Rounding holders of types 1 to 23 are supposed to take their rounding rule from the script engine's system variables. Today nothing connects the engine to the rounding code, so those holders cannot see the configured rule. The engine should supply that rule while it is running and stop supplying it once it shuts down.

Right now initializeScriptEngine only calls createScriptVariableManagers, and finalizeScriptEngine only calls releaseScriptVariableManagers. The rounding decorator has no way to read system variables, and it should not depend on the macro layer directly. So I give CRoundDecorator a lookup callback and have the engine register it at startup. The callback resolves a name through getSystemVariable. An unknown variable returns nullopt. A variable whose getResult is null returns an empty string. Otherwise it returns the result's getValue. This lets a caller tell a missing variable apart from an empty one.

Order matters. I register the lookup after the managers exist. On finalize I clear it to nullptr before releasing the managers, so no holder calls into freed variable storage. The decorator still needs a check that it handles a null lookup sensibly. Tests should pin down three cases: a defined variable's value, an undefined one giving nullopt, and behaviour after finalize.